Switch statements in the dictionary and simulation-mapping code put their case labels flush with the switch keyword. The rest of the codebase indents them one level. Bring these files in line with that style so the formatting is consistent and formatter runs produce no noise. Behaviour must stay the same.

In SimAccess, the case labels for AccessType sit at the same indentation as the switch. The labels are ReadOnly and Const falling through to kReadOnly, WriteOnly to kWriteOnly, and default to kReadWrite. The sibling helpers AccessTypeText, BasicTypeBits and IsSignedIntegerType use the same flush layout. The project style, probably set in a formatter config with case-label indentation turned on, wants each label indented one level inside the switch and each return one level deeper. The fix is to re-indent only. The fall-through grouping and the default branch stay exactly as they are.

I re-indent the labels rather than adding formatter-off guards, because the point is to match the enforced style everywhere. In the same pass, the one-line IsReadable gets expanded to a braced body. Any other switch statements still need a look to see whether they need the same treatment. Nothing new needs a test, because the existing tests mapping each AccessType to its sim access already cover the behaviour. A formatter check in CI should pass cleanly.